IPv6 replies are reported wrongly. For an echo reply, the "Ttl" figure is read from the IPv4 header position of the time to live, which in an IPv6 header is the first byte of the source address, not the hop limit. ICMP error messages that arrive over IPv6 are interpreted with IPv4 type numbers, so a Time Exceeded (type 3 in ICMPv6) gets reported as Destination Unreachable. The wanted result is that IPv6 replies show the real hop limit and that ICMPv6 errors are named and explained by their ICMPv6 meaning. That way users can trust what they see when they ping IPv6 hosts.

Today report_echo_reply prints view.ip_header[8] as the Ttl whenever an IP header is present. That is correct for IPv4, where byte 8 is the time to live. In an IPv6 header, byte 7 holds the hop limit and byte 8 starts the source address, so we print an address byte. report_icmp_message never looks at view.family and matches message[0] against the IPv4 type constants. An ICMPv6 type 3, which is Time Exceeded, comes out as Destination Unreachable with IPv4 reason strings. ICMPv6 type 1 (Destination Unreachable), type 2 (Packet Too Big) and type 4 (Parameter Problem) get IPv4 meanings, or none.

For the hop limit, I pick the offset by family: kIpv6HopLimitOffset for IPv6 and 8 otherwise. The printf format and the nullptr branch stay as they are. For the messages, I could add IPv6 cases to the existing chain of IPv4 type checks, but the type numbers overlap, so that gets messy. I'd rather branch at the top of report_icmp_message on AddressFamily::ipv6 and hand off to a separate ICMPv6 reporter with its own reason tables. The reporter covers no-route through reject-route for unreachable, plus hop-limit and reassembly for time exceeded, and it reuses print_reason. That gives "Unknown code N" for codes past the table. Packet Too Big carries a big-endian 32-bit MTU at message offset 4, so I need a read_be32 that builds the value from unsigned 32-bit shifts. I print it as unsigned so an MTU with the top bit set shows as a large positive number. I keep the output shapes parallel to the IPv4 path: only Time Exceeded is prefixed with the address, and any unhandled type prints nothing. The kType6* constants and kIpv6HopLimitOffset need defining wherever the IPv4 ones live, probably a shared header.

The tests should pin several things down. One is a synthetic IPv6 datagram whose hop limit at byte 7 differs from a nonzero byte 8, so reading the wrong byte fails visibly. Another is that the Ttl suffix disappears when ip_header is null. For the ICMPv6 message cases, I want type 3 code 0 giving the address-prefixed Time Exceeded line, code 3 and an out-of-range code 255 under Destination Unreachable, and MTU 1280 plus 0x80000000 for Packet Too Big. I also want Parameter Problem covered, along with types 11 and 12, which mean something in IPv4 but must print nothing here.